When the game is ended by a signal rather than by closing its window, nothing shows that it shuts down properly. That covers the SIGTERM a desktop sends at log-out, Ctrl-C's SIGINT, and the SIGHUP from a closed terminal. A player who changes a menu setting and then logs out should find that setting kept next time, just as if they had closed the window. The menu-walk tests should cover each of these three signals. They should check that a setting changed in the menu just before the signal is the one written to the config.

The menu-walk tests run the real main routine on the sample track under a test X server. Each keypress is sent through XTEST and waited on until its effect shows. The walks end through the window's close or through Quit, and then `walk_the_sample` checks which "@config" lines were kept and what config text is left behind. No walk ends the game with a signal. So nothing checks that a log-out, Ctrl-C or a closed terminal goes through the same shutdown that writes settings. How the program handles these signals still needs a look. This file only states the expectation.

I'll add a short plan that focuses the first item, presses Return into New Race and moves down to the Laps row. It then taps Right and waits until `laps_slider.value` is 2, and sends the signal to itself with `kill(getpid(), ...)`. That last step's check always passes, because what matters is what happens after it. A real outside process such as a session manager could send the signal. But signalling the process from its own frame observer is simpler, and it fires at a known point in the walk, after the setting has visibly changed.

The plan is a plain function pointer with no way to take arguments, so the signal is held in a file-scope `log_out_signal`. A small `laps_then(signal)` helper sets it and runs the walk. It expects "laps=2.000000" among the kept lines and starts from a config that has laps=1. Three tests then call it, one for each of SIGTERM, SIGINT and SIGHUP. The shared global is acceptable because the tests run in sequence.

The header needs `<csignal>` for `kill` and the signal constants, and `<unistd.h>` for `getpid`. The file's opening comment should mention that a walk can now end with a log-out's signal. The tests must show that a signal ends the run like a window close and does not simply kill it, and that the change of laps from 1 to 2 reaches the config. If any of the three signals skips the shutdown path, the kept-config check will catch it.